The list's selection, row-change and scroll signals still count rows from 1, while the Qt model and view count from 0. Every handoff has to add or subtract one, and that invites off-by-one mistakes. Row numbers should be 0-based throughout, with a clear value meaning "no row".

Right now InputQueue takes and emits 1-based positions, and 0 means nothing is selected. ListModel then calls index(position - 1) and beginRemoveRows with position - 1. FileView calls scrollTo on position - 1, rowAt returns index.row() + 1 or 0, and showSelected checks position < 1 || position > rowCount(). So there are two numbering schemes, and each crossing point must remember the shift. In the header, ensureVisible, selectedChanged and ensureVisibleRequested are still documented and named as 1-based positions, even though the model interface itself is 0-based.

I'll make the queue 0-based and let ListModel pass rows through unchanged. The header then just renames the parameters to row and drops the 0-based/1-based notes. A 0 can no longer mean "no selection", so the queue needs a named sentinel, InputQueue::NoRow. FileView's rowAt returns it when the point is outside the viewport or hits no index. I'd rather do this than keep a 1-based API and tuck the shifts inside the model, because every handoff that adds or subtracts one invites an off-by-one mistake.

The queue's own calls such as setText, removeAt and setSelected, and their callers, have to move to 0-based too. The cases to watch are removing the selected row, which should set NoRow, and removing a row above the selection, which should decrement it. In the ListModel tests, the text, removal, selection and scroll indices each drop by one, and the tests should check that selected() reports the 0-based row.